zirdanlog-cli has no way to report which version it is. Users and bug reporters want to run `zirdanlog-cli --version` and get the tool's version line, with the flag also listed in the usage text, the same way the editor identifies its build.

Right now main takes argv[1] as the command name. It checks for "--help", "-h" and "help", which print PrintToolHelp to stdout and return kExitOk. Any other name goes to FindCommand. So "--version" would be handled like an unknown command. I'll add a check right after the help branch. It prints a version line to stdout and exits with kExitOk. I'll also add a second usage line to the help text so the flag can be found. I don't want to format the version string by hand here. The env/program_version.h header probably already has VersionLine, which takes a program name. Reusing it keeps the CLI output in line with the editor, and no version number gets copied into this file.

I am using fputs, which writes no newline of its own, so VersionLine needs to return a line that already ends in a newline. I still need to confirm that. A test should run `zirdanlog-cli --version` and check three things: it exits with kExitOk, the output on stdout includes "zirdanlog-cli", and the help output now lists the flag.